Reading through a DBF table allocates memory on every record. Each load makes the "as on disk" copy share the edit buffer. The next write into the edit buffer then detaches it and copies. Scanning large tables should allocate nothing per record, and append and replace should behave as they do today.

Today Load copies the record bytes into `record` and then assigns `loaded = record`. QByteArray shares data implicitly, so the two buffers point at the same storage. The next memcpy into `record.data()` has to detach, which means a fresh allocation per record. AppendRec, ReplaceRec and PositionAtEnd use the same assignment, so they leave the buffers shared and the next Load pays for it again. I want both buffers to stay unshared. Load will memcpy straight into each one, and OpenFiles will create `loaded` as its own buffer instead of assigning it from `record`. Everywhere else that needs `loaded` to equal `record`, I'll call a KeepLoaded helper. It copies in place when the sizes match and otherwise builds a fresh, unshared copy.

In AppendRec and ReplaceRec, the assignment becomes KeepLoaded. After a write, `loaded` must still hold the bytes that were written, because memo storage compares against it. A test should check that after append or replace, a memo edit and a re-read still see the right old values. It should also check that moving to a new record does not change what was loaded before.